When the shelf window shows a factory stick and the main window writes into one of its slots, the shelf row for that slot keeps its old song titles. A folder's images update on their own. Stick slots should refresh too, so the shelf never shows stale contents.

Right now `MainDialog::OpenShelf` connects `Session::floppyChanged` only to `ShelfWindow::MarkShown`, which highlights the shown image. For a folder shelf that is enough, because its images are files that the shelf watches, so a write is noticed and the row is read again. A stick's slots are not files, so nothing tells `ShelfSession` that a slot changed, and its row stays stale. The main dialog already knows when the floppy changes. It is simplest to hand the shown image path to the shelf session from that same connection, rather than adding watching logic for stick contents.

The session method has to ignore shelves that are not sticks and paths that are not slot paths. It must also ignore slots of a different stick, and it should compare the stick with `SameFile` so that a differently spelled path still matches. A test should write a title into a slot and pass a path like "dir/./stick.bin@2". It then checks that the row's titles update.